The single-line function bodies in ShellApp, namely version() and the main-window helpers from window_show through window_center, no longer match the project's formatting rules. Other files in the same sweep are in the same state, for example the launcher's main and its handler lambdas. Running the formatter now produces noise and diffs that have nothing to do with the work at hand. The goal is for these definitions to match what the formatter expects, with no change in behaviour.

Right now ShellApp::version() and the seven main-window wrappers are each written on one line. Those wrappers are window_show, window_hide, window_minimize, window_unminimize, window_set_focus, window_is_visible and window_center. Each one just forwards to TRY(app())->window_xxx(kMainWindow). Nearby definitions such as window_set_size and local_data_dir already use the multi-line layout. The formatter's current settings apparently do not allow short function bodies on one line, so these are the outliers. The launcher's main and its lambdas have the same layout drift.

The fix is to expand each body onto its own lines and leave the statements exactly as they are. version() still returns MG_VERSION. Each wrapper still passes kMainWindow and propagates errors through TRY. I could instead relax the formatter setting so that one-liners are allowed again. That would leave the rest of the codebase inconsistent with what the formatter now produces, so I reformat the code to match the configuration rather than the reverse. I am not touching semantics here. The copy-deletion on the Done and Guard helpers and the setup exit code belong to separate edits in other files.

The only thing to watch is that expanding the bodies does not reorder or drop any of these wrappers. Their declarations and callers stay untouched. No new test is needed. The existing build and any tests of the window helpers should pass unchanged. A format check in CI would be the natural guard against this drift coming back.